Several ways a recorder burn can fail still come back to the caller as a generic tool failure. This happens when the disc is already closed, when none of the selected files exist, when a source file changes while it is being written, and when the recorder process is killed by something else. Callers cannot tell these cases apart, so they cannot show a useful message or react sensibly. For a missing file they also cannot see which entry was skipped. Each of these failures should be reported as its own error. Every failure the recorder can name should map to a distinct error, except a bad command line.

Today the test for recorder failures checks that each failure becomes its own error, and it already covers cases like a failed verify. The recorder itself distinguishes more situations than the component reports. From what this test expects, a closed disc, a selection with nothing to write, a source that grows during the write and an external SIGTERM probably all collapse into TBurnError::ToolFailed at the moment. That is the bug. The component reads the recorder's result and does not translate its failure keys into specific errors.

The cleanest fix is a single mapping from the recorder's failure key to a TBurnError, called Queltburner::ErrorOfFailureKey. The alternative would be matching message text or exit codes case by case inside the burn path. That keeps breaking whenever the recorder gains a case. With a mapping, I can test it exhaustively against the recorder's own list of keys, Recorder::FailureKeys, which FailureKeys.hpp probably exposes along with a kind for each key. The rule I want is that only FailureKind::CommandLine stays ToolFailed. A command-line failure means our own invocation was wrong, and no component ever composes that on purpose. Every other key must land on a dedicated error. JobErrors.hpp probably declares the mapping, so the test needs both headers.

The end-to-end cases need real setups. For a closed disc, I build a UDF DVD image with genisoimage into the disc file and then ask to continue the session. For nothing to write, I select a path that does not exist. The result should also carry exactly one entry in SkippedEntries, because the caller needs to know what was dropped. Changing the source mid-write and an outside stop both need something to run at exactly the right moment. So the recorder honours a test hook, QUELT_RECORDER_TEST_BEFORE_WRITE, which runs a program just before writing. HookBeforeWrite writes a small shell script, makes it executable and puts it in the environment. The grow case appends to the selected file after a first burn, so the recorder sees the size change and reports SourceChanged. The stop case reads the parent's stat line to find the recorder's PID and sends TERM. That should become WriteFailed rather than a generic tool error, since the write really was interrupted from outside.

Edge cases need care. The stop script assumes the field layout of /proc/$PPID/stat and that the hook's parent relationship points at the right process. That is fragile if the recorder runs the hook without an extra shell, because the script takes the parent's own parent, so I should confirm how the hook is spawned. The closed-disc case depends on genisoimage being present, so the helper asserts its exit code is zero. Otherwise a setup failure would be mistaken for a mapping bug.

The existing loop already checks Error against Expected and that Reason is non-empty, so the new rows inherit that. The extra check on skipped entries applies only to NothingToWrite. On the component side, the burn path must call ErrorOfFailureKey and fill in SkippedEntries. The recorder must support the hook. Both still need to be written or checked.